On Windows, every poll for the keyboard walks the whole HID interface list through SetupDi and opens each interface just to read its IDs. That includes the interfaces that can never be opened because another program or the system holds them, as it does keyboards. Most polls find nothing changed, so this work is wasted and it touches every HID device each time. When the system's device notifications are being heard, a poll that finds nothing changed should enumerate nothing and open no interface except the one it opens for use. Without notifications, behaviour should stay as it is.

Today the transport rebuilds everything on each call. `PresentInterfaces` asks SetupDi for the present HID interfaces and returns a vector. Then, for each path, `Attributes` opens the interface for shared reading and writing to learn its vendor and product IDs. For the port, the USB device node is looked up again each time. An interface held exclusively fails to open on every pass, so it costs a failed `CreateFileA` on every poll. Nothing is remembered from one poll to the next, and that is the whole cause.

The probe side is gaining a device-tree watch that gives a stamp, and I can reuse it here. The transport takes an optional `DeviceTreeWatch*` and keeps the list along with the stamp under which it was read. While the stamp is unchanged, the kept list is used. With no watch, the list is read afresh every time, so the existing callers keep today's behaviour. I prefer keeping learnt facts per interface over keeping only final answers, because `hid_open`, `hid_enumerate` and the port-confined paths each need different parts. Attributes, USB device and port are each filled at first need, so a poll never pays for what it does not ask about.

The attribute slot needs three states: not yet asked, asked and could not open, and known. That is why it is a nested optional. A failed open is not permanent, since the holder may let go. So when a list is kept, each entry is marked stale. A stale entry whose attributes were unavailable is retried only when its USB device already has the IDs asked for. That is cheap to learn from the device node, and it keeps us from reopening every system-held keyboard on every poll. `HasIds` reports through `readNow` whether it actually opened the interface. The caller needs that, probably to record open failures correctly, since a fact served from the list is not a fresh observation.

One edge case is that today's `PresentInterfaces` returns an empty vector both when there are no interfaces and when SetupDi fails. A failure must not be kept as an empty list for the life of the stamp, so the function must return a bool and fill an out-parameter. I then keep the result only on success. `hid_enumerate` promises interfaces that "can be opened", so it still tries each open afresh even from a kept list. Only the SetupDi walk is saved there. The port confinement stays a filter applied at use, not part of the kept list, so changing the confined port needs no invalidation. The read/write and share constants move into the class as static constexpr, next to the code that now uses them there.

Elsewhere, the implementation file needs `Interfaces`, `HasIds`, `UsbOf` and `PortOf`, and the lookup paths need rewiring onto them. The constructor gains the watch parameter with a null default. The product's wiring should pass the same watch it gives the SetupDi probe. I still need to check that the watch's stamp is taken before the walk, not after, so that a notification arriving mid-walk invalidates the list.

A test with a fake calls table and a fake watch should pin down several things. A second poll with no notification calls SetupDi enumeration zero times and opens only the interface returned for use. A notification forces a fresh walk. A SetupDi failure is not kept. A held interface whose USB device has other IDs is not retried, while one whose USB device matches is retried and can then be opened. `hid_enumerate` still attempts an open of every interface. With no watch given, every call enumerates as before.